The shop on the map does nothing today: walking into it stops the hero as if it were a rock. The shop screen needs to work, and that means its item list has to show the right thing. When the hero is buying, the list should show the shop's goods with their prices, and picking a row should show that good's description. When selling, and everywhere else, the list should still show the hero's bag as it does now. Without this the player cannot see what is for sale or what it costs.

Right now Item_list_fill always builds rows from the bag. It walks slots 1 to Player_status(PS::slots_used) and writes each item's name with its held count in brackets. Item_show_text uses the selected row plus one as a slot number, checks it against slots_used, and shows the description of the item in that slot. Neither function knows about shop stock. So if the shop screen's list is opened in buy mode, it lists the hero's own items, and the descriptions come from the bag too.

I'll add a small helper in an anonymous namespace that decides whether a list shows stock. It does only when the target is Target::shop and g.s.Shop_mode is ShopMode::buy. In that case the fill loops over kShopStockCount entries of Shop_stock and writes the name with its Shop_buy_price and a 円 suffix. Item_show_text needs the same switch for both the row bound and the item lookup, or a stock row past slots_used would describe nothing or the wrong item. Keeping the "row + 1 is the index" rule for both sources matters because the shop code probably passes that same row to Shop_stock when buying and to the slot lookup when selling. Sell mode keeps the bag view with counts, which is what the seller needs.

A test should fill the shop list in buy mode and check it has exactly kShopStockCount rows with the buy prices, that the selected row's text is that stock item's description, and that sell mode and non-shop targets still list bag slots. The row bound check also needs pinning: with no selection, nothing should change. Map bumping into the shop tile and Shop_enter are handled elsewhere.